Producing a remittance file costs more than it should. Before the file takes its name it is read back in full, line by line through the text reader, to confirm that every line has the expected width and that there are as many lines as were written. Reading a return file also searches every line for NUL bytes a second time. For large files this doubles the work on each line. The check should cost far less when the file is exactly what the writer produced. Any fault should still be reported with the same message as today, naming the line and what is wrong.

VerificarArquivo opens the written file with a TextFileReader and walks it line by line, checking widths and the count against `escritas`. That runs the whole decoding reader over a file we made ourselves. The writer's output has a fixed shape: `escritas` lines, each `largura` bytes with no CR or LF inside, each ended by CR LF. So a correct file has a size of exactly (largura + 2) × escritas. My plan is to confirm that shape directly. I first compare the file size. Then I read blocks of whole lines, about 64 KiB, and at least one line even when a line is wider than that. In each line I check the CR LF at offsets `largura` and `largura + 1`, and use memchr to rule out any CR or LF before them.

I would not replace the line-by-line check outright, because its messages are what tell a user which line is broken. The block pass only answers yes or no. When it says no, VerificarArquivo falls through to the existing reader, which finds and names the fault. The comment's premise is that each character is one byte in the file. I still need to confirm that the existing reader would accept every file the block pass accepts. A byte above 0x7F decodes to one character when the file is read as Windows-1252, but in a UTF-8 file two to four such bytes can make one character, so it need not. Edge cases: with zero lines written, the size must be zero, and the first read returns nothing, which passes. If the file is shorter on reading than its size promised, a partial block fails the modulo test or the final count, and the slow path takes over.

In LerRetorno the NUL test becomes `arquivo.nul()`. The reader now works out whether a line holds a NUL while it looks at the bytes, so the separate `find('\0')` scan goes away. The message text stays as it is. The tests should cover three things. A well-formed file passes. A file with a wrong length, a missing CR, or a stray LF still fails with the old message. A return file with a NUL byte still raises the damaged-file exception on the right line number.